The umbrella header for the Duskhall display library keeps its explanatory comment at the very bottom, after all the includes. Anyone opening the header sees a list of includes before the summary and pointer to the guide, so the orientation text should come first.

Right now the header is a #pragma once followed by includes of the duskhall headers, among them DisplayError, InputObserver, KeyCode, Screen, ScreenHandle and WarningBox. The only prose sits after the last include: a short comment saying this is the whole display library, that you open a ScreenHandle, pass frames with showFrame or showFloatFrame, and get input through an InputObserver, plus where the guide lives in the sources and in the installed package. Nothing is wrong with what it says. It is just in the spot a reader reaches last.

I'll move the comment as it is to just below #pragma once, ahead of the includes. The pragma has to stay first, and rewording the text is out of scope. The include list and its order remain the same, so compilation shouldn't change. No test checks comment placement. Building anything that includes the header is enough to confirm nothing broke.